BitBlt's tests check clipping, but only in ways that could still let subtle mistakes through. A block read from a shifted place on the source, a row cut short or run too long, a pixel combined with the wrong operation, or a write just outside the clipped block could all pass unnoticed, especially with plain or uniform pixels. The copy loops are being reworked, so every raster operation (SRCCOPY, SRCAND, SRCPAINT) needs to be held to exactly the right result: only the part of the block inside both surfaces changes, and it changes correctly, across all edges and empty blocks.

BitBlt copies a w by h block from (sx, sy) of the source to (x, y) of the destination. Only pixels inside both surfaces take part, and it applies SRCCOPY, SRCAND or SRCPAINT. ClipsToBothSurfacesAtEveryEdge already exercises the edges, and MaskThenImageDrawsAFigureOverItsBackground checks a mask-then-image draw on a two-pixel background. Neither crosses every operation with every clipping case on pixels that would reveal a wrong read. The copy loops now work in runs, and the header is to state that dest and src are two different surfaces because those loops rely on it. That is exactly when an off-by-one in a run's tail, or a source offset not adjusted after clipping the destination, can creep in.

I want the pixels themselves to expose mistakes. A uniform fill hides a misread source position, and ANDing or ORing against zero or all ones hides a wrong operation. So I fill each surface with a multiplicative hash of the pixel index plus a seed, shifted right by 8. Neighbouring pixels differ, and a source seeded with 1000 differs from a destination seeded with 0. Any pixel taken from the wrong place, combined wrongly, skipped or written outside the block then changes the result.

I write the expected region out by hand in each case as a landing rectangle: where the block lands on the destination, its clipped size, and where it is read on the source. I do not derive it with clipping arithmetic of my own, because that would likely repeat whatever mistake the implementation makes. The expected surface starts as a copy of the untouched destination. Then, pixel by pixel, only that rectangle is combined with the source under the same operation. A small helper returns dest & src for SRCAND, dest | src for SRCPAINT, and src otherwise. Comparing whole surfaces catches stray writes anywhere, not just inside the block.

With a 20 by 4 source and a 24 by 5 destination, the cases cover a block inside both, one narrower than a run, and one hanging off each of the four edges of each surface. One block goes over every edge at once: from (-2, -1), 30 by 10, it lands at the origin 18 by 3 and reads from (2, 1). Rows in these cases run both longer and shorter than a run. I need to check each landing rectangle by hand. For example, a block off the source's top with sy of -1 lands one row lower, three rows tall, read from source row 0.

The empty cases matter as much. A block beside the destination, one below the source, one of zero width, and one of negative width and height must all leave the destination exactly as it was. Negative sizes in particular must not turn into huge loop counts inside a run-based loop.

Around this, the tile-sheet code is changing so that the bonus-item rows past level 12 repeat below the sheet rather than the sheet being extended. The tile-sheet tests follow that change. This test stays with BitBlt alone and pins its contract for all three operations, naming the case and the operation on failure.